Writing one loop-filter record per macroblock sits on the decoder's per-macroblock hot path. It does more than the common case needs. Each call recomputes the record's address in the ring from the write slot, the slot capacity and the fill count, and the rare header-writing path is mixed into the same function body. The common case, where a record continues a row within the same slice, should be as cheap as possible. The records produced must stay exactly the same.

Right now write_lf_record takes a record from lf_worker_take_record. If there is none, or the macroblock is the slice's first (cur_mb_addr equals first_mb), or ctx->slice_count differs from lf.slice_count, it passes the record through start_header. Then it fills in the slice, plane pointers, motion and position fields. The take itself multiplies w->write by slot_capacity and adds fill on every call that returns a record. start_header is probably large, and with it inlined the common path likely carries register pressure and code size it rarely uses.

I'll move the field filling into an always-inline helper and put the rare branch in a noinline function that runs start_header and then the same fill. The hot path then becomes take, compare, fill. I'm not making start_header itself noinline, because that would still leave the fill code after a call that clobbers registers on the common path. Keeping the whole rare path out of line lets the fast path stay tight. To cheapen the take, the worker caches a pointer to the current row's first record. lf_worker_next_record sets it when it hands out a slot's first record, and the inline take just returns row plus fill++.

The cached row is read only when fill is above 0. That holds after next_record, assuming next_record is the only place that moves fill up from 0. Any code that resets fill or advances write needs a look, so that a stale row is never used. A test should decode streams with several slices and multiple ring rows, including rows that end at slot_capacity. It should then check that the filtered output matches the current output bit for bit.